Changes to the colour cycle cannot be undone, and nothing marks unsaved edits. The window needs an Edit menu with Undo and Redo whose items name the step they act on, and a title that names the cycle. Existing menu mnemonics must stay unchanged.

Right now applyCaptions takes menuBar()->actions() in bar order, reads each title's "Caption" property, passes the list through captions::withMnemonics, and sets the resulting texts back. Mnemonics are chosen in list order. So when the Edit menu is placed right after File, it probably claims its letter ahead of USB, Enable, Config and Info, and that can move the letters users already rely on. To avoid that, I copy the list, use removeOne to take mnuEdit out, and append it at the end. Edit then picks its letter last, while the texts still go back to the same actions by index. I prefer this to hard-coding letters because withMnemonics remains the one place that decides them.

The Undo and Redo items name the step, and the title names the cycle, so both have bilingual text that goes stale when the language changes. That means applyCaptions also calls updateHistoryActions and updateWindowTitle. I guard the call with History, because captions are probably applied before the undo stack exists. A test should check that the existing menus keep their mnemonic letters and that the Undo text follows the language.